Address book CSV import currently loads the whole file into memory before parsing, so a large address book can be refused or use far too much memory. It should be read in pieces like other large text files. No piece may cut a CSV row in half, even a quoted field that holds commas or line breaks, or records get corrupted.

The piecewise reader, ReadLinesInPieces, cuts each piece but the last after the last '\n' in the buffer. That works for line-based files. A CSV field in quotes can hold a newline, though, so cutting at the last line end can split a record. The address book path still reads the whole file through ReadSource. I want a function, next to the CSV reader, that returns the offset just past the last complete row, scanning fields the way the reader does. A field that opens with a quote runs to the closing quote, and a doubled quote is an escaped quote. Unquoted fields stop at ',' or '\n'. Text after a closing quote ends the row at its line end. If a quote is unterminated, or the text runs out mid-row, I return the last complete end, or 0 if there is none.

The piece reader then takes this as an optional rowsEnd callback, with line-end cutting as the default. A stray quote should not let the buffer grow without limit, so once the buffer passes 4 * kPiece with no complete row, it falls back to cutting at the last line end. The header row has to be pulled off the first piece. The build routine for the HSP phonebook then moves onto pieces. Tests should cover these cases:
- an embedded newline inside quotes,
- escaped quotes,
- a quote as the very last byte,
- no complete row returning 0,
- a trailing row without a newline being left out.